Two option problems in the FFmpeg options handling need fixing.

First, "b" (and "vb", which falls back to it) is meant to be the video bit rate only. Today, if it is given after "ab", it overwrites the audio encoder's bit rate as well. A job asking for 192 kbit/s audio and 64 kbit/s video then gets 64 kbit/s audio.

Second, a bitstream filter given as "name=key=value:..." keeps its arguments as text, but they never reach the filter. Unknown or unsupported arguments are accepted without complaint. The arguments should configure the filter, and bad arguments should be rejected with a clear error.

Today SetGenericOption loops over every media type's default codec context and sets the option wherever av_opt_find finds it. The libraries define "b" for audio as well as video, so "b" lands in the audio defaults too. The tests already show that "ab" stays an audio option and that "vb" falls back to "b". The fault is only in ordering: "ab" then "b" leaves the audio default at the video value. I want "b" to skip every type except omtVideo. That fixes both the defaults and anything that later copies them through ApplyGenericOptions.

I could instead map "b" to "vb" earlier, or save and restore the audio value. Skipping the non-video types inside the existing loop is the smallest change, and it keeps the found/result logic as it is. I still need to check that a lone "b" with no "ab" gives the audio encoder a reasonable default rather than silently relying on "b". That is probably fine, since the library default stays.

For the bitstream filters, AddBitstreamFilter splits the name from the args and allocates the context with av_bsf_alloc, then stores the args untouched. The args have to go through av_set_options_string on context->priv_data, with "=" between key and value and ":" between pairs, before the filter is initialised. A filter like "null" has no priv_class, so any args at all must fail with "Invalid options for bitstream filter null: opt". To avoid leaking the context when I throw, I take ownership in a TBSFContextPtr right after allocation and move it into the chain. A failed SetOption must leave the chain unchanged. The existing "Unknown bitstream filter" message for a missing filter stays as it is.

The current test relies on "null=opt" succeeding, and that now becomes the failure case. So the valid-args case moves to "dump_extra=freq=all". To show the args really arrive, I compare the "freq" option on its priv_data against a plain "dump_extra" without args; the two should differ. I also check that "dump_extra=nosuch=1" is rejected, and that after the failures the video chain still has 2 filters and the audio chain still has 1. The trimming of surrounding spaces, the empty string and the "=null" form should behave as they do today.

For the bit rate, the options test loops over "b" and "vb", each set after "ab". It checks that the audio default stays 192000 and the video default becomes 64000. It also applies the generic options to a freshly allocated audio context with OPT_FLAG_AUDIO | OPT_FLAG_ENCODING and expects bit_rate 192000. An engine-level test is also worth having: encode an MP3 with "ab" 192000 followed by "b" 64000, then check from the file size that the output is near 192 kbit/s.